The fixture that runs the real orvane program headless lives privately inside one test file. It sets up a test database and SAT emulator, writes Orvane.ini with remote stores, launches the executable, collects exit code and output, and queues a liveness request. Other test files now need the same harness. One case is a sale whose item count is absurd and must not hang the queue; another is text in the database that the session's code page cannot hold. Make this harness shareable so those tests drive the real program without copying it, while the existing program tests keep working unchanged.

Today the end-to-end test file defines everything it needs in an anonymous namespace at the top. That includes `lerArquivo`, the `TExecucao` result struct and the `Programa` fixture derived from `CenarioFiscal`. The fixture seeds the configuration for emitter 1 with `SATEMU_LIB` and `kSerieSAT`, and writes Orvane.ini pointing Backup and Erros at the `remoto_modelo` test database. It starts `ORVANE_EXE` with fork/execv, redirecting stdout and stderr to files in the program folder. It waits with a time limit, killing the child with SIGKILL when the limit passes and leaving `codigo` at -1. It also provides `pastaArgs`, `pedirTeste` (an insert into ZVNFCCFI with status 'TS') and `status`. The small `contem` helper sits there too. Because all of it is file-local, no other test can reuse it.

The need comes from the work around it. The sale loader is getting a guard that refuses `nProdItens` or `nPagItens` above 9999, because one wrong number would otherwise build millions of empty lines and hang the queue. The connection layer is learning to read characters the session's code page cannot hold as "?" instead of failing the whole answer. The most convincing proof of both is probably the real program working a queue to the end. Copying a hundred lines of fork/wait plumbing into each such file would let the copies drift apart, so I'd rather have one harness.

I'll move the whole block, unchanged in behaviour, into a shared header, `ProgramaTeste.h`, in the `orv::teste` namespace. This file then includes that header instead of `CenarioFiscal.h` and `ConfigVD.h` directly. A separate compiled helper source would also work, but the fixture is a class with inline members anyway. A header is the lighter choice and matches how `CenarioFiscal` is already consumed. The free functions `lerArquivo` and `contem` can no longer sit in an anonymous namespace in a shared file without each translation unit getting its own copy. They should become `inline` so linking several test files together stays clean. The header also needs the system headers for open, fork, execv, waitpid and kill, plus fstream, sstream, thread and chrono. It must not rely on whatever the including file happened to pull in first, and `std::chrono_literals` must be visible where `50ms` and `120s` are used.

There are edge cases to check. `ORVANE_EXE`, `SATEMU_LIB` and `kSerieSAT` must be defined for every test target that includes the header, so the build definitions need a look for any new target. Output always goes to saida.txt and erro.txt in the fixture's own folder, which is fine per test. The remote store, however, is a named database, `remoto_modelo`, created by `TBancoTeste`. If two test binaries using the fixture run concurrently, they could both reach for the same name. That is worth checking in how `TBancoTeste` names things before leaning on parallel runs.

Nothing in this file's tests should change. They keep calling `rodar`, `iniciar`, `esperar`, `pastaArgs`, `pedirTeste`, `status` and `contem` with the same signatures. The `using` declarations at the top stay as they are.

For verification, the existing program tests in this file must still pass unchanged after the move. That is the real check that nothing in the harness shifted. The new tests elsewhere can then lean on the shared fixture, for example to pin down that an oversized item count ends the run within its limit instead of being killed at it.